The state fields on the form are too small to show two capitals in full. "MG" or "MT" in the 17-pixel box scrolls partly out of view. A user cannot read the state they typed, so every field built from the page layout should show its text whole.

TPageBuilder::Build creates each field from its layout row. It sets the name, font, geometry and tooltip, then draws shaded areas inside the white boxes. The geometry comes straight from the layout, and the boxes are tight. A QLineEdit keeps its usual 2-pixel margins on each side, so in the 17-pixel state field a wide pair such as one containing an M does not fit. The edit then scrolls and hides part of a letter. Widening the box would break the layout the page is meant to reproduce. Shrinking the font would change how the text looks. Instead I give every line edit negative left and right text margins of 2 pixels, so the text can run up to the edges of the shaded area. I use qobject_cast so only QLineEdit-based fields are touched and memos are left alone.

A test should type several pairs into the GARE state field (SP, AC, GO, MT, MG) and remove focus. It should then compare the ink width of the field's text against the same string drawn freely in the field's font, allowing one pixel either way for subpixel placement.